The window and the command-line entry points each repeat the same start-up steps: signal blocking, stdout buffering, FFmpeg log limiting and the organisation and application names. These copies can drift apart, and then the two front ends would read different settings folders or behave differently at start-up. Both front ends should share one definition of this start-up.

Today the command-line main blocks termination signals through SignalWatcher, line-buffers stdout and limits FFmpeg logging to errors, all before constructing QCoreApplication. After that it sets the organisation name "Veltrane" and the application name "VeltraneRecorder". The window's main repeats the same sequence with QApplication. The organisation and application names decide where settings and data live, so if only one copy is edited, the two front ends quietly stop sharing state.

AppEnvironment already holds the set-up the front ends share, so I'm adding two functions there. prepareProcess must run before any thread exists. nameApplication runs once the application object exists. Keeping them as two functions keeps that ordering visible in each main, where a single call could not. The window keeps its display name, desktop file name and icon, because those apply only to it. AppEnvironment now needs SignalWatcher, FfmpegLogging and QCoreApplication. The two mains drop the Log and FfmpegLogging includes. The window main still includes SignalWatcher and probably still uses it elsewhere, which I should check. A test could confirm that after nameApplication, QCoreApplication reports both names.